The small accessor helpers for COM properties (text in and out, value out, flags) sit in an engine-core detail namespace. That is the wrong layer for COM plumbing. Callers across the engine objects should reach them through the COM platform layer, so that every object uses one consistent set of accessors.

Today CAddressSearchConfigurationObject::FinalConstruct seeds m_bstrAddressRangeIndicator with u" - " by calling vov::detail::TextIn. The sibling translation units pull TextIn, TextOut, ValueOut and Flag from vov::detail through engine/core/ValueAccess.h. Those helpers are about BSTRs, VARIANT_BOOLs and out-pointers, so they belong with the rest of the COM wrappers in the com namespace, which platform/com/accessors.h will provide. The object helpers ObjectIn and ObjectOut stay in vov::detail for now.

This header refers to the helper by its fully qualified name, not through a using-declaration, so I have to requalify it as com::TextIn here too. Otherwise it keeps referring to the old namespace. It probably also needs the accessors header reachable through its includes, which still needs a look. Behaviour should not change: the default indicator text and the HRESULT from FinalConstruct should stay as they are. A test should check that a freshly constructed object reports " - " as its range indicator.